The test helper `Utf8(const CString&)` hides what it does. It returns a name as a person sees it, so it is lossy: a Shift_JIS name and its UTF-8 twin give the same string. The rename dialog tests use it both for captions and message texts and for the names the dialog moves a file to. Used on names, it lets a test pass even when the bytes written to disk are wrong. Tests should compare file names and paths by their exact bytes, and compare only displayed texts in shown form.

Today the test support header declares `Utf8(const CString&)`, commented "as a person sees it". Tests call it for two different things. Some calls read a message box caption or text from `scripted_modal::Log()` or a captured `seen`. Others read `dlg.m_newName`, the name the dialog actually moved the file to. The shown form is lossy, because legacy-encoded bytes decode to the same UTF-8 as their twin. So an expectation like `Utf8(dlg.m_newName) == Utf8(row.newName)` cannot tell a correct UTF-8 rename from one that kept Shift_JIS bytes. That gap matters more now that the dialog re-enters legacy old names as UTF-8, keeps legacy extensions decoded, and refuses to confirm a composed name that holds U+FFFD.

I am replacing the overload with an explicitly named `AsShown(const CString&)` and a header comment that says it is lossy and that names and paths compare by `Bytes()`. I could have kept `Utf8` and added a bytes helper alongside it. But the ambiguous name would keep inviting the wrong use, so I am removing it. Every call then has to choose. `Utf8(const char8_t*)` also goes from this header, probably because it now comes from the included "Utf8.h", where the expectation side such as `Utf8(u8"…")` still finds it.

In this file, the captions and the refusal message (`kMsgCannotRename`, caption "sorabun") switch to `AsShown`, since they are on-screen text. `dlg.m_newName` switches to `.Bytes()` in the confirm tests, so the moved-to name must match byte for byte, including `row.movedTo`. Other test files that read `m_directory`, `m_extension` and list entries need the same treatment, and any remaining callers of the old overload need a check so the build stays clean.